The test helper header doesn't match the project's formatting rules. The `<unistd.h>` include sits out of alphabetical order among the standard headers. The `runCli` call in `runTool` is wrapped differently from how the formatter lays it out. Bring the file into line so format checks pass cleanly and later diffs stay free of formatting churn.

Right now the include block lists `<unistd.h>` between `<initializer_list>` and `<sstream>`, which breaks the alphabetical ordering the formatter enforces. In `runTool`, the call to `qdc::runCli` keeps `static_cast<int>(argv.size())`, `argv.data()`, `out` and `err` on the first line and puts `localeSeparator` on a second line aligned under the open parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented line. Neither issue changes behavior. The header order doesn't matter semantically here, and the call passes the same arguments, with `localeSeparator` still last.

I'll fix this the way the formatter would. Moving `<unistd.h>` to sit between `<string>` and `<utility>` restores the sort order. Re-wrapping the assignment makes it match the formatter's output, so a format check probably stops flagging the file. I won't make any logic changes. No new test is needed, since existing tests that use `runTool` already cover this code and should keep passing unchanged.